When a project file is refused for bad content, the user learns little about why. Examples are a value that is not a number, a bad date, a missing attribute, an unknown React kind or Every slot, or a project that is too large. Each of these should be refused with a message that names the line and the rule the file breaks, so the user can fix the file.

The reason class already explains a refused file for a few causes: not a project, a non-finite number, and a number beyond the bound. Other causes have no messages of their own. These are a non-numeric attribute, a date outside the accepted years, a missing attribute, a React kind outside day/week/month/year (0 to 3), an Every slot beyond the kind's last slot, and counts past the value, event and forecast-line limits. I am adding one static maker per cause. Each takes the line with the attribute name, the offending text or both, or the counts, so the reader code can report exactly what it met. The limits themselves come from shared headers for fields and limits instead of being repeated in the text. The bound sentence for numbers is shared too, so NotFinite also states the rule.

The project reader probably has to call these makers where it now rejects silently. Its parsing helpers are moving out to separate files. Tests should pin the exact text for each cause. That includes the line number, the quoted text, the year range, the slot range for the kind, and the "%"-escaped percent in the forecast message.